The log file only ever grows or rotates by size, so old entries linger indefinitely. I want the logger to accept a maximum age in days (through `SetMaxAge`) and, as it writes, drop entries older than that from the start of the file. Blank lines belong to the entry before them. Very long entries must be handled too. The check must not slow every write, so it should run at most once a minute.

Today the logger handles size-based rotation with numbered backups, but nothing removes entries by date. Entries start with a "dd.mm.yyyy hh:mm:ss.mmm" timestamp, and some carry a leading "# " marker before the date. The parser has to look past that marker. A following blank line has no date of its own and should be dropped or kept together with its entry. Writes are chronological, so I can read the file from the front in fixed-size blocks and stop at the first entry newer than now minus the maximum age. Then I rewrite the file with only the tail from that point. I read in blocks rather than loading the whole file, but an entry longer than one block must not be split or misread as a new entry. With a one-day limit and "now" at 12:00 on the 5th, an entry from 12:30 on the 4th stays.

The scan and rewrite are too costly for every `Write`, so I record when the last check ran and skip it within a minute of that. The time comes from the same "now" source the tests fix. The test should build an old block of more than one read block that includes an oversized entry, marked lines and blank lines. It should assert that exactly the recent entry and the new line remain. It should then confirm that 30 seconds later the re-seeded old content is untouched, and that two minutes later it is trimmed again.